The generator's class specials, psionics and feature texts still do nothing: every one of those stages leaves the character unchanged. Building them needs a few steps that other generator files and the tests must reach: prompts built from a format, placing rolled scores on attributes, setting race and subrace, drawing the class of a single slot, and granting special abilities before class scripts run. Today those steps are not available across files, so class picking cannot be tested on its own and the specials cannot be built.

The shared generator header declares the stage entry points: RollAttributes, ChooseRace, ChooseProfile, ChooseClasses, DoArcanas, DoLores and the rest. The specials file currently holds empty stubs. When I fill it in, it needs pieces that live elsewhere or are new: a prompt formatter for the AdvancedRand picks, and a special-ability stage that RunClassScripts calls before the class scripts. The class tests I am writing also want to call the single-slot class draw directly, for example to check that a heavily weighted prestige class never lands in the first slot. So these have to be declared in the common header instead of staying private to one file.

I declare FormatPrompt with a printf format attribute on arguments 2 and 3, because the character comes first; that lets the compiler check the format strings used for the prompts. The comment has to state its odd contract: when the run does not show prompt texts, the character's prompt buffer is left alone and its old text serves as the prompt. RandClass gets the slot, the levels left and an optional outCount. Its comment records that it returns -1 when no class weighs anything, and that outCount receives the number of classes with some weight before the requirement filters, minus 1. ArrangeAttributes places the rolled scores by the priorities of the profile, or of the first class when there is no profile. SetRace writes a subrace into SubRace and its parent into Race; a main race only sets Race.

The definitions have to exist in the generator sources, and RunClassScripts must actually call DoSpecialAbilities. Tests should pin down how levels are shared between classes, that a prestige class is entered from its attach class with one level, that a capped class forces a further class, and that a prestige class never becomes the first class.